Reading a large file through a memory mapping costs far more system calls than it should. The caller brings in and releases the mapping in small pieces as it reads, and every piece becomes its own madvise and munmap. For big files the per-call overhead outweighs the paging itself. I want the mapping to bring pages in ahead and let them go behind in larger steps, so a pass makes few calls. Memory use must stay bounded, and a file cut short must still fail the pass cleanly.

Today `fillmapped` takes a const `mappedrange` and issues `MADV_POPULATE_READ` (or `POSIX_MADV_WILLNEED` on older kernels) over exactly the pages of [from, from+n) on every call, even when they were just populated. `releasemapped` munmaps as soon as its page-rounded end passes `released` by a single page. Because callers probably advance in small pieces, both produce one syscall per piece. The fix is to remember how far the mapping has been brought in, using a new `filled` field. A call whose range already lies below `filled` does nothing. Otherwise it starts at the later of `from` and `filled` and reaches up to `mapstep` past the requested end, clamped to `m.length`. Release waits until at least `mapstep` has accumulated behind. One constant for both sides keeps the resident window at roughly two steps.

On the edges, a populate failure must leave `filled` unchanged, so the range is still treated as not brought in. The WILLNEED fallback advances `filled` because it never reports a fault. Reading ahead also means a page past the requested bytes can now fail the call. I should note that in the header comment and check that callers treat EFAULT the same there. A tail shorter than `mapstep` is never released early and is left for the unmap. `fillmapped` now mutates `m`, so the const goes from the declaration, the stub platform, the `fileio` wrapper and its virtual, and the test override.

Tests should pin down four things. A run of small sequential fills populates once per step. A fill near the end clamps to `length`. A fill overlapping the filled region starts from `filled`. Release unmaps only after a full step behind.